Every command answer is first built as a full JSON value and then serialized, so a large answer such as the whole library gets built twice in memory. A big answer should be writable straight to JSON text once, where it is produced, with the reply format left unchanged.

Right now CommandResult is an expected of nlohmann::ordered_json or a message string. The reply path wraps the value as {"ok": value} and dumps the whole thing. For the library command that means building a JSON tree of every card and then serializing it again. I want the result to carry compact JSON text instead. Keeping an implicit constructor from ordered_json lets every existing command compile unchanged. A named static from_json_text, paired with a private string constructor, means raw text can only come in on purpose and must already be one compact JSON value. I dump with error_handler_t::replace so that bad UTF-8 in a title cannot throw. Equality goes by text.

Because the answer is already text, the reply side can splice it in directly as "{\"ok\":" + text + "}". The error branch still goes through dump. Tests that indexed into the value now have to parse dump() first. Those tests should check that the library cards still come through and that the key order of app_info stays the same.